The random-flight test does not yet cover several situations real pilots produce. These are: VNAV engaged on the ground with the MCP held low until the first fix, routes that end at a fix without an altitude, and constraints that are plain "at" values from approach legs rather than at-or-above.

One seed is also known to fail. On it, the descent for the field began 21 NM before a constraint held in the climb, and the aircraft then passed below that constraint.

The fixed-seed test should fly that seed. It should prove that each of these new kinds of flight was actually flown. Its summary should report how far the flown T/C and T/D ended up from the ones on the pages.

Today expect_clean prints a one-line summary of the counts. It covers flights, example routes, test routes, VNAV engaged in the air, arrivals after a gap, doubling back and too-short flights, plus the number of arrivals and constraints checked and the fault count. It then fails once for each fault.

FixedSeedsFlyEveryRouteDownToItsEnd flies five regression seeds and asserts that each existing kind of flight occurred. The generator now draws the pilot's hold, the missing destination, and the climb and descent constraint flags from a separate mt19937. Because of that, old seeds keep flying the same routes. FlightCounts gains pilot_hold, no_destination, at_or_above, plain, toc_off_nm and tod_off_nm. This file needs to expose those values and insist on them.

I'm extending the printf to name each new count. I'm also adding the worst T/C and T/D offsets, formatted to one decimal place in NM. A run's output then shows how close the flown climb and descent came to the pages, even when nothing faults. I'm keeping these as reported numbers rather than asserting bounds on them here. A tolerance is probably better decided inside the flight checker, which records faults itself.

I'm appending 600237 to the fixed seeds and adding a comment describing what went wrong on it, so it stays pinned once the fix lands. I'm also adding EXPECT_GT checks that pilot_hold, no_destination, at_or_above and plain are each greater than zero. Without those checks, a change to the secondary draw could quietly stop generating one of these kinds, and the test would still pass. Six seeds with one flight each is a small sample, so the draws need to land on every kind.

pilot_hold only applies when VNAV is not engaged in the air, and no_destination excludes arrival and test-place routes. Because of those exclusions, I still need to confirm that these seeds actually satisfy each new count. If they don't, I'll need another seed.